ProgramState is one flat bag of prefixed fields: run_task_id, run_task_name, lng_end, path_program, ftp_login and so on. Nothing shows which values belong to the current run, which are interface texts and which are paths. The fields should sit in named groups so readers and tests can tell them apart. Behaviour must stay the same.

Today FolderCopier reads data_.run_task_id after a successful copy to register the copy in the archive history, so removal rules also apply to it. CopyProgress reads run_task_name and run_task_row to build the tray hint and the row caption. These are three of many flat ProgramState fields. The run_ prefix is the only thing grouping them, and the ftp_ values that belong to a run carry no such marker at all. I am giving ProgramState nested members: run (with task_id, task_name, task_row, active, stop_requested, archive_path, archive_file, archive_type, no_compress_types and the ftp_ settings), texts for the lng_ strings, and paths for path_program. Renaming the prefixes alone would leave the fields just as flat.

This is a pure rename with no change in logic. The percent clamping and the CopyToFolder return paths stay as they are. Every reader has to move at once, or the build breaks. That includes the test fixtures for LAN copying, MainWindow, FTP upload, the store setup and the incremental bench. The existing tests, unchanged apart from the field paths, should pass and show that behaviour holds.